The header comments for the registry helpers point readers to section numbers ("Parts 2.1, 7.1") and to "the spec". These mean nothing to someone reading the code alone. The comments should describe the install-folder key and the trailing-slash behaviour in their own terms, so they stay clear without an outside document.

Two comments in this header lean on an outside document. The one above LUMO_REG_KEY_HALV and LUMO_REG_VALUE_LOCATION cites "Parts 2.1, 7.1". The one on lumo_install_location explains the trailing '/' by saying "the spec appends file names such as "media_param.conf" directly". A reader without that document gets no help from the part numbers. The real reason for the slash is simply that callers join file names straight onto the returned folder. The same cleanup is going through the other platform headers and the named-object tests, so this file should match them.

I am only touching comments. The section reference goes, and "the spec" becomes "callers". The constants, the "Software\\halv" key, the "Location" value and the fallback to the program directory stay exactly as they are. No behaviour changes, so no new test is needed. The existing checks on lumo_install_location's trailing slash and fallback still cover it.